The test message service used by the waveform strip's tests always declines questions and never hands back a file to open. That makes it impossible to test the paths that open VCD recordings or go ahead after a confirmation. Tests need to script both the answer to questions and the file to open.

Right now the scripted CAnswering service records each text passed to Ask and then always returns false. Its AskOpenFile returns an empty string and records nothing. AskSaveFile, by contrast, already records the filter and returns fileToSave. The strip is gaining flows for kept recordings and for opening VCD files, and some of them probably ask the user to confirm. With this stub, every open is treated as cancelled and every question as a "no", so the accepting branches cannot be reached in tests.

I'll make AskOpenFile match AskSaveFile: record the filter into the same filters list and return a new fileToOpen field. Ask will return a new answer field that defaults to false. That way existing tests, which rely on "no" and on an empty path, keep their behaviour. A test can then set fileToOpen to a temporary VCD file and check that the recording loads. It should also check which filter was offered, and whether a positive answer lets the action go ahead.